When a tag save has to rewrite the whole song file instead of patching it in place, the song that comes back is not quite the same file. Only its permission bits carry over. Owner, group, ACLs and other extended attributes are lost. A hard-linked song is probably split from its other names, and sparse regions get filled in. The copy is slow. A killed save leaves a song-sized temporary file behind. When a save fails, the error reported is often that of a clean-up step rather than the real cause, and non-regular files are not refused with a clear reason. A rewritten song should keep everything that makes it that file for its user, and a failure should say why it happened.

Today a file handle can only tell me its permission bits through `Permissions()`, which quietly answers 0644 when `fstat` fails. The save path creates a named temporary file beside the song with those bits. `CopyRest` then copies the remainder in 1 MiB chunks through `ReadAt` and `WriteAt`, and the temporary file is renamed over the song. Everything else about the original is dropped. That covers owner, group, extended attributes and the link count. Every hole is read as zeros and written back as data. Errors leave only errno behind, and the clean-up after a failed step (restoring the old head, removing the temporary file) can overwrite it, so the caller reports the wrong cause.

I am widening the interface rather than patching the caller. `Permissions()` gives way to an `Identity()` that returns owner, group, mode bits and link count, or nothing when it cannot be read, instead of guessing. `TakeIdentityOf` lets a new file adopt the owner, group, permissions and extended attributes (ACLs among them). It returns false when it cannot, so the saver can refuse the replacement rather than produce a file with a different owner. `CopyFrom` moves bytes in the kernel where it can, and with `skipHoles` on a fresh file the holes stay holes. `OpenUnnamed` and `Link` let the new file exist without a name until it is whole, so only a kill between naming the new file and renaming it leaves anything behind. Where the file system lacks such files, `OpenUnnamed` returns nullptr and the named-temporary path, with its leftover cleanup, still has to work.

For errors I keep a first-error slot: `NoteFileError` records only when nothing is recorded yet, and `FileError` / `ResetFileError` read and reset it. Later clean-up failures then cannot hide the cause. Two sentinel values sit above real errno numbers. One is for a path that is not a regular file. The other is for a tag size field damaged beyond repair, which a caller probably wants to report distinctly. `CopyFrom` needs the real descriptor even through a wrapping layer, hence `Real()`.

The POSIX layer, the faulty test layer and the saver all have to follow. The test layer must fail copy and link steps, and it must be able to refuse identity on its own, to imitate a file of another owner. Tests should pin down several things. Failing any k-th step leaves the song byte-identical with its owner and attributes intact. A refused identity aborts the save cleanly. A sparse song stays sparse. The reported error is the first failure, not a later one.